The exchange page's tests cover too little of what users rely on. Clicking a radio's caption, not just its circle, should select that export, and Start should then write that format and no other. A Word export that hits its source limit should say how many sources it left out. A vault export where one file cannot be written should name that file, not claim success, and still write the others. An import should keep text typed in the note editor but not yet saved, and the imported notes should be there at the next start. These behaviours need tests so that they do not break unnoticed.

The exchange tests today check that Start runs the selected export and that the import saves the notes and ends the program. The vault export code is also changing. It now writes through a Sammelschreiber batch instead of calling DateiSchreiben per file inside a try/catch. Its `Schreiben` helper counts a file as written when the batch accepts it and lists the name in `fehlgeschlagen` when it does not. Attachment names are reserved up front, and FreierName now returns the name with ".md" attached. With that much moving, I want the page-level paths pinned down from the window's side, not only by the unit tests of the vault.

First, the radios. Calling `click()` on a radio skips the part a user actually touches. I want a real mouse click on the caption. For that the window has to be shown and exposed so it is laid out. Then I take `SE_RadioButtonContents` from the style and click a few pixels into the text, so the click lands beside the circle. I visit the five radios in the order 4, 1, 3, 0, 2, so each click moves the selection away from a different radio. After each click exactly one radio is checked. After Start exactly one of the five target files exists: the RIS, Refer, BibTeX, Word XML or Obsidian note file. I delete all five between rounds, clear `titelVerlauf` and expect "Datenbank exportiert" again each time.

Second, the Word limit. I make `kWordXmlHoechstens + 3` sources, choose the Word export and press Start. The last message should read "3 Quellen wurden nicht exportiert (höchstens 200).", with the ö spelled as UTF-8 bytes. The success title should still appear, because the export itself went through. The message hard-codes 200, so the test also ties the constant to that text.

Third, a vault file that cannot be written. The simplest way to get one without a simulated fault is a 300-character note title, longer than a file name may be. With the batch, that probably fails when the temporary file is created, so `schreiben` returns false and the name goes to `fehlgeschlagen` at once. The page should report "1 Dateien konnten nicht geschrieben werden:" followed by a newline and the full name with ".md". It should not show "Datenbank exportiert". "Notiz 1" and the source note must still be on disk, so one bad file does not abort the batch. Whether files that fail later, in `abschliessen`, are also merged into that list needs a look.

Fourth, the import and the editor. I type "noch nicht gesichert" into Notiz 1 without saving, point the folder dialog at a temporary vault holding "Importiert.md", and press the import button, which should end the program. Then I tear the window down, reset the program state and start again. The imported note must exist and contain its text, Notiz 1 must carry the typed text, and Notiz 2 must still be there. If the import saved the database without first committing the editor, the typed line would be lost. That is exactly what this test is meant to catch.

Nothing outside the test file needs changing for these tests, apart from the new includes: QRadioButton, QStyleOptionButton, QTest, and "exchange/Export.h" for `kWordXmlHoechstens`. The helpers the tests use are `WordXmlZiel`, `DateiExistiert`, `DateiLoeschen`, `NotizTippen` and `TempOrdner`. They probably already exist in the test support code, but that needs checking before I rely on them.